The plugin editor draws at one fixed size and ignores the display scale the host reports. On high-DPI screens it looks tiny or blurry. The editor should follow the host's scale. When its size changes while it is open, the host's window should resize to match, in both the VST3 and CLAP wrappers.

Today the core's host-facing interface offers only things like edit gestures and transport. The editor interface has no way to hear about a host scale, so the wrappers can only refuse a scale: CLAP's guiScale returns false, and VST3 offers no content-scale support. I'm adding two virtuals with default bodies. One is a host-side resizeEditor, which returns false by default, so a wrapper that can't ask for a resize simply says no. The other is an editor-side setHostScale, which also returns false by default, so editors that don't follow a scale keep working unchanged. I'm using defaults rather than pure virtuals so that existing implementers still compile.

Some semantics need to be pinned down in the comments. A scale of 0 means the host gives none. The user's chosen size wins over the host's scale, and setHostScale returns false in that case. An open editor resizes at once, and getSize reports the new size. The GUI thread is where both calls run. The wrappers then need to wire these up: CLAP through request_resize, VST3 through IPlugFrame::resizeView. VST3's onSize also has to stop rejecting sizes other than the fixed one. Tests should check that the defaults return false, that a 0 or out-of-range scale falls back, and that getSize changes after setHostScale.